When the server sends the network-change marker, the client raises a "network changed" event. Whoever handles that event needs the new network name and privilege at that moment, because the manager reads those facts when the event reaches it. Today nothing guarantees or checks that order. If the event comes before the facts are updated, the handler reads stale values. The event should only fire once the new network name and privilege are already in place.

In the protocol thread test fixture, OnNetChanged is wired through the generic ev("NetChanged") helper, which only appends a fixed string to f_Log. The CacheInfoAndNetworkChangeMarkers test waits for that string. Only after the wait does it check FactNetworkName() against "Other". That check cannot tell whether the facts were set before the event fired or some time after it. A handler reading FactNetworkName() or Privilege() inside the callback could see the old network, and the test would still pass. The ordering in the protocol code itself probably needs a look too: the fact updates from the SEF/AL/NT reply should be applied before OnNetChanged is queued, not after.

To pin the order down, I'll replace the generic logger for OnNetChanged with a lambda. At callback time it logs the current FactNetworkName() (converted with Utf8) and Privilege(). The test then waits for "NetChanged Other " plus the numeric clpr_ADMIN. A stale snapshot would log the previous network or privilege, so that exact line would never match and the wait would fail with the full log. I'm adding a short comment on why the handler samples the facts. The later EXPECT_EQ checks on the info records and the network name stay as they are. Other tests that trigger NetChanged would now see a longer log line, and any exact-match waits on plain "NetChanged" elsewhere need checking.